Every HTTP handler for users, clients, the console, the fleet and logout decides for itself whether the caller is logged in, may still need to change their password, or is an administrator. This repeats the same few lines everywhere, and any new endpoint can forget them. I want each route's login requirement declared in one place and applied before the handler runs. Handlers should receive the already-checked caller, and replies to rejected requests should not change.

Today `UserEndpoints` holds an `AuthEndpoints&` only so that its handlers can check the caller. `save` calls `authorise_password_change`, which accepts a session even when `password_change_required` is set. `remove` and `search` call `authorise` and then `is_administrator`, answering with `reply_forbidden` when it fails. `ClientEndpoints`, `ConsoleEndpoints` and `AuthEndpoints::logout` each do their own version of this, and `ClientEndpoints` also keeps a `UserDb&` just to read `user_status`. Instead of adding a shared helper that every handler would still have to remember to call, I will move the decision into route dispatch. Each route states what it needs, and the handler gets the checked caller (its session and whether it is an administrator) as an argument.

With that in place, `save` takes the caller and reads `caller.session`. Its route must allow sessions that still owe a password change, because that is how users clear the flag. `remove` and `search` drop their checks, so their routes must be marked administrator-only, and I still need to confirm that in the route table. The constructor no longer takes `AuthEndpoints`, and `HubApi` must build it without that argument. The three authorise functions on `AuthEndpoints` go away, but the reply helpers stay. I should also check whether `is_administrator` and `reply_forbidden` are still used in this file. Tests should pin three things. A non-administrator calling `remove` or `search` gets the same "forbidden" reply as before, and the handler never runs. `save` still works for a session that must change its password. Other routes still answer 403 "password change required" for such a session.